By default the keeper writes a log line for every request it answers, so a busy keeper's log is mostly per-request noise unless --quiet is given. Per-request lines should be opt-in through --log-requests, and --quiet should keep working on existing command lines.

Today the server keeps a `quiet` option. It hands `options.quiet` to the `RequestLog` at construction, and `Reconfigure` copies `next.quiet` and calls `log_.set_quiet`. The log therefore writes per-request lines unless told to be quiet. Per the header comment, `Event` lines are also dropped under --quiet. I am flipping the sense: `ServerOptions` gets `log_requests`, false by default. The server passes it to the `RequestLog` constructor and, on reconfigure, copies it and calls `set_log_requests`. I am not keeping a negated `quiet` inside the server, because one positive setting read the same way everywhere is clearer. --quiet survives only in option parsing, where it sets `log_requests` to false. It is rejected together with --log-requests.

Edge cases matter here. The "access:" line in `Reconfigure` is passed `always`, so it must still appear at either setting. Event lines now follow only the per-second budget, whatever the setting. Malformed and unknown frames probably become budgeted events in the request log's implementation, which still needs a look. Tests should pin down three things: default options write no per-request line, a reconfigure that toggles `log_requests` takes effect, and --quiet with --log-requests fails the combination check.